The zoom and focus slider columns paint a fixed dark grey panel behind their artwork, so they clash with the rest of the window when the host application uses a light or other non-default palette. The panels should follow the host's theme the way the window does.

Today the focus slider's paintEvent fills its rounded panel, with no outline and 10-pixel corners, using a hard-coded 0x60 grey. The window around it already follows the host's theme, so any non-dark palette leaves a mismatched block. I'll take the button colour from the application palette. The widget's own palette is not a good source, because it carries the window background from the style sheet, and using it would make the panel blend into the window. So the lookup goes through QApplication::palette(this) with QPalette::Button. The zoom column probably needs the same treatment, and I still need to check it.

The sliderBackground test currently expects 0x60 grey at the top-centre and left-middle pixels, and expects the corners to show through. I'll change its expected colour to QApplication::palette().color(QPalette::Button) for both kinds. The corner check stays, so the test still pins down that the panel is rounded and has no outline.